Videos shot on a phone usually carry a display matrix saying how their pictures must be turned to stand upright. The converter ignores it, so a clip filmed with the phone held upright comes out lying on its side or upside down on the DVD, and the preview shows it the same way. Such pictures should stand upright on the disc. They should be fitted into the frame with bars like any other shape, and this should hold on both the parallel-span and single-road paths. Phone clips are a common source, so this failure is very visible.

Right now the fit step scales the decoded picture straight into the inner part of the DVD frame and leaves the stream's display matrix unread. The input side has to turn that matrix into a count of clockwise quarter turns. For a sideways turn it also has to flip the display aspect, so the fitting works out bars for the upright shape. The fit then scales the picture to the turned shape of the inner area in a scratch frame and turns it into place with a new picture-turning helper. The preview goes through the same helper so it matches the conversion. I could have tried to get the scaler to rotate, but it only scales. A plain sample-moving routine on YUV 4:2:0 planes is easier to reason about and can be reused in both places.

The helper is the piece most likely to go wrong, so this test file should pin it down alone. I fill a 5 x 3 YUV420P frame with a value that encodes plane, x and y. Both sides are odd, so the chroma planes are 3 x 2 and rounding of chroma sizes gets exercised, which a square or even-sided picture would hide. For each of 0 to 3 turns I allocate a target with width and height swapped when the turn is sideways, then check that every sample of every plane lands where a clockwise turn puts it. For one turn, (x, y) should go to (h-1-y, x). For two turns it should go to (w-1-x, h-1-y), and for three turns to (y, w-1-x). Here w and h are that plane's own size.

Reading through linesize rather than the width guards against padded rows. A SCOPED_TRACE on the turn count and a message naming the plane and position keep failures readable. The end-to-end test with real rotated clips lives elsewhere. This one only guards the geometry.